The whole-run check through the PulseAudio server tolerates up to 2048 "unmatched" frames, which hides real faults. Some of those frames may just be the silence after play ends, or the drift of a mixer that steers its pace block by block toward the clock. The check should count only frames that sound and are not the track, so that it can demand zero. When frames do go unmatched, a failure should say where they lie. The recording matcher's own tests need to pin this down, including a pace that changes every block at the mixer's limit.

The matcher's tests build a recording by playing a four-second synthetic track through the sinc interpolator at a fixed pace, with an optional gap, and then check the segments and lag that matchRecording finds. The server test uses the same matcher and accepts unmatchedFrames up to 2048. That slack exists because nothing pins down which frames count as unmatched. Silence after play ends, or a matcher block that straddles the end, could inflate the count. So could a mixer changing its pace each 4096-frame device block, since the fitted lag might not follow it. I want the server test to expect exactly zero. That only holds if the matcher's definition is tight and tested here first.

The definition I'm settling on is that unmatchedFrames counts sounding frames that match no part of the track. Silence is never counted, neither the tail after play ends nor a dropout's gap, which already counts as a jump. I also want to know where the unmatched frames are. So the result gains a list of spans, each with a start frame, a length and how many of its frames sound. The server test can then print them through a small helper when zero fails. I'm adding the spans rather than only tightening the count because a bare number from a 60-second run says nothing about the cause.

For the tests, the dropout test gets one more expectation: its gap is silence, so unmatchedFrames must be 0. That is the edge case where a jump must not be counted twice. I also need a pace that changes block by block. A new helper plays the track with the step set per 4096-frame output block, cycling through a list of ppm values. The values go to the mixer's stated limit of 0.2 %, that is ±2000 ppm, with abrupt sign flips. The track there has to be harder than the default. I'm parameterising musicLike with a length and a noise level, and using twelve seconds with noise at 0.4. Loud high frequencies make the residual sensitive to a fractional-frame lag error, so the expectations are: found, no jumps, zero unmatched, and residual below -40 dB. That shows the matcher follows the steering and doesn't call it jumps or noise.

The third test plants real unmatched sound and a mid-block end. The track is played at 400 ppm slow with a 3000-frame lead. I overwrite 300 frames with loud pseudo-random noise two seconds in, offset by 100 frames. I zero everything from an end point that falls in the middle of a matcher block. The expectations are no jump, exactly 300 unmatched frames, one span starting at the noise with 300 sounding frames, and a last heard frame of endAt - 1. The last track frame should be within a frame of (endAt - 1 - 3000) times the pace. That checks both the span bounds and that the silent tail is excluded, even when the end splits a block.

The noise must stay loud and non-silent so all 300 frames count as sounding, hence the 0.5 scale. The end offset of 517 into a 6400-frame chunk is chosen so it isn't block-aligned. Defaults on musicLike keep the existing tests unchanged.

Elsewhere, RecordingMatch.h moves from tools/soundserver to tests/support/soundserver, so this test's include and the server test's includes change with it. The server test prints the unmatched count and expects zero, with the where-description attached to the failure message.